The game's waiting loops and its step timer still depend on the graphics library's background thread to keep the window current. While a round plays and while the game-over prompt waits, the window should keep showing what was drawn and pick up the player's input and window events. The timer should start in the same way as in the other games, and a headless replay should behave as it does now.

Right now, run_round draws a pass and waits until a tick comes or the round ends. game_over_prompt asks for an answer and otherwise waits for the player. Neither loop does anything to the window itself. The step timer is installed straight through install_int_ex. In pace, the wait used to hold the library thread and do that thread's work. It flushed the drawing and read display events through hold_library and _xwin_handle_input. That code is going, and a library_thread module replaces it. So after a wake, something in the loop has to send the X server what was drawn and read what came in. Otherwise the picture and the input probably go stale.

The other games call window::keep_up() right after each wait, and I do the same in both loops. That keeps the window work out of the wait itself. The timer goes through pace::start_timer, which stores the callback and period so pace has control of it. The headless branch still installs no timer or mouse, so keep_up probably has to be harmless when there is no display; that needs a look. A test should check that the game-over prompt still reacts to clicks and the close button, and that a round still redraws on every tick.